Before the icon generators touch a Flutter project, the caller cannot know which files they will write. Their writes also bypass the project-scoped file layer the other platforms are moving to. For Android, everything happens inside one opaque write step: the density PNGs, the adaptive icon XML, and the launcher background colour in a values file.

The Android generator should report, before writing, every path it will produce. It should then do all of its writing and deleting through the run's project file handling, like iOS, Windows and web. The results and messages must not change.

Today `android_set` hands back a bare writer. It queues the PNG bytes for each density: `ic_launcher.png`, `ic_launcher_round.png` where the project already has one, and `ic_launcher_foreground.png` when adaptive icons are on. The writer saves those and then calls `finish`. `finish` either deletes the two anydpi XML files, or writes `ic_launcher.xml`, writes `ic_launcher_round.xml` if it exists, and runs `set_background_colour`. That helper edits the first values file that defines `ic_launcher_background`, or creates `ic_launcher_background.xml`. All of this goes straight to `util::write`, `fs::remove` and the `save_png` that takes no writer. Until that closure runs, nothing says which XML or values file will be touched.

The shared helpers now take a `util::ProjectWriter`: `save_png` and `clear_pngs`, while the iOS catalogue takes the run and returns its paths alongside its writer. So Android must pass `run.files` through and return the files together with the writer. I'll return a `Set`, the same shape iOS, Windows and web now use.

To list the files up front, I have to decide the text files up front. So I'll split the colour helper into `background_colour`, which only computes the target path and its new contents. It scans values files, does the regex splice with the escaped colour, and falls back to a fresh resource file. It returns the pair instead of writing. `android_set` then builds a `texts` vector when adaptive is on: the icon XML, the round XML if present, and the colour file. `set.files` is the PNG paths followed by those text paths. The write closure saves PNGs first and then the texts, in the same order as before. That lets `finish` go away.

One alternative is to keep `finish` and have it take the writer. But it decides the colour file's path inside the writer, so the list would be incomplete. Another is to list only the PNGs. That would hide the one file the user's own values resource may change, which matters most to anyone reviewing or confirming the writes.

Edge cases follow from the timing shift. The values folder and the round XML are now inspected when the set is built, not after the PNGs are saved. PNG writing never creates those files, so the outcome should match, but the values text is read earlier. In the non-adaptive case, the closure deletes `ic_launcher.xml` and `ic_launcher_round.xml` through `run.files.remove`. Those paths are deletions, not outputs, so they don't appear in `set.files`. That seems right for a list of produced files, but I should check how callers use the list. The colour still goes through `util::xml_escape`. The two result messages stay word for word. The write lambda captures `run` by reference, as the other platforms do, so `run` must outlive the set.

The callers that used to take a `Writer` from `android_set` need updating to read `.write` and `.files`. That probably lives in whatever dispatches the platforms. Tests should pin down several things. An adaptive run lists the PNGs plus the icon XML, plus the round XML only when it exists, plus the values file that already defines the colour, or `ic_launcher_background.xml` otherwise. A non-adaptive run lists only PNGs and removes both anydpi XML files. The round PNG appears only where one existed. A colour containing XML-special characters comes out escaped. Every write lands through the project writer.